The .NET runtime check picks its root from DOTNET_ROOT_X64 or DOTNET_ROOT before the machine's registered install. Any program of the user can set these to a folder that only looks like .NET, so the answer misleads. The check should consider only the machine-wide installation.

Today ChooseDotNetRoot takes four inputs and returns the first non-empty one of DOTNET_ROOT_X64, DOTNET_ROOT and the registered install location. Failing all three, it builds "<ProgramFiles>\dotnet". The caller fills the variables and ProgramFiles from the process environment. That order copies the host's lookup, which fits a question about what one process would load. It does not fit the question we ask, which is whether the machine has a runtime. Moving the variables lower in the order is no fix, because they would still win whenever the registry key is absent. So I drop them from the function, keeping only registeredLocation and programFiles. ProgramFiles is also a variable a user can set, so I read ProgramFilesDir from the registry's 64-bit view instead.

To do that, the caller's registry reader becomes a general reader that takes the key, the value name and the view. The environment helper then has no use left. The header comment needs rewriting too. The tests should pin down a few cases. A registered location is returned as given, trailing backslash included, even when programFiles is empty. Without it, "C:\Program Files" gives "C:\Program Files\dotnet" and "C:\" gives "C:\dotnet". Both empty gives an empty root, which main already treats as no runtime found.